The polyphonic voice container computes two things from each voice's rendered sub-block. One is the slot's level, which is used when choosing a voice to steal. The other is the voice's contribution to the shared left and right outputs. Both now need to hold up when that work is done in groups of samples rather than one sample at a time.

Nothing checks them where it can go wrong: a peak in any lane or in the leftover tail, a NaN beside the peak, or a non-finite sample partway through a group. These cases should be covered so the stealing choice and the mixed output stay exactly what the plain per-sample rules give.

Existing Poly tests reach the level only through stealing decisions, and they use engines that write the same value everywhere. If the level or mix loop processes samples in groups of four, with a scalar remainder, a mistake would not show up. Examples are a reduction that drops one lane, a tail that is skipped, or a NaN that poisons a max. I want an engine whose output I control sample by sample and per channel. So I derive a PatternEngine from TestEngine that repeats its own left and right vectors into the spans and reports the voice as still sounding. That also keeps the reset counter TestEngine already carries, which I probably need.

For the level, the rule I pin is the largest magnitude of the sub-block on either channel, with NaN passed over. I prepare Poly with a block of 3, 8 and 11 frames. Three is shorter than a group of four, eight is whole groups, and eleven is groups plus a remainder. The background sits at 0.25 on the left and -0.5 on the right. A -3.0 is placed at every position on one channel and a NaN at the next position on the other. The expected level is exactly 3.0, so a sign error, a missed lane or a NaN leaking into the max all fail. The wrap with (at + 1) % len means the NaN also lands at the start when the peak is last.

For the mix, the rule is per sample. A non-finite value on either channel keeps that frame out of both outputs. Every other frame is added after clamping to plus or minus 4, and the instrument is reset afterward. I use eleven frames whose values are exactly representable and which include -7, 6 and 5, so clamping is visible. The right channel is the left negated. I put NaN, inf or -inf at positions 0, 3, 5 and 9. That covers the first lane, the last lane of a group, the middle of the second group and the remainder. The bad value goes on the left for even positions and the right for odd ones. The outputs start at 1.0, so "skipped" means the frame stays at exactly 1.0 on both sides rather than becoming zero or NaN. Every neighbour, including those in the same group, must equal 1 plus or minus the clamped value.

One alternative is treating any bad sample as a reason to discard the whole sub-block. The test deliberately rejects that, because the expected output keeps the good frames. The reset is expected exactly once per process call, whichever channel or value was bad.

Exact EXPECT_EQ on floats is fine here. Every sum is 1.0 plus a small dyadic value, so no rounding hides in the comparison. I need std::clamp, so the algorithm header goes in. If the Poly loop's behaviour on these cases differs, the implementation still needs a look rather than the test being loosened.